The viewer test support builds its "real compare" report from two small C source files whose bytes are written out of long C string constants embedded in the support code. Those strings are hard to read and edit. This is especially true for the UTF-8 and Latin-1 bytes, which appear as hex escapes split across literals. Anyone who wants to check or tweak the fixture has to decode escapes in their head. The two input files should live as ordinary data files in the test tree, where they can be read and diffed directly. The report the tests see should stay the same.

Today RealReport makes the target directory and writes new.c and old.c into it from kNewFile and kOldFile, using a small WriteFile helper in an anonymous namespace that opens a binary std::ofstream and streams the bytes. The contents carry the scenario the tests depend on. There is a reformatted line, three moved lines, one deleted line, two inserted lines with one of them in UTF-8, and a deleted line in Latin-1. The encodings are spelled as \x escapes, with literals split so the escapes don't run into the following letters. That works, but the fixture can't be read as text.

I'll move both files into tests/ui/common/data/ and have RealReport copy them into the directory with std::filesystem::copy_file and overwrite_existing. Overwriting matches the old trunc behaviour when a test reuses a directory. Copying, instead of reading the files and writing them back, keeps the bytes exact. That matters for the Latin-1 line, which must not be re-encoded or have its line endings touched. The data files themselves need care for the same reason. They must be saved byte-for-byte, with old.c holding a real Latin-1 byte sequence and new.c UTF-8, and nothing in the repository setup should normalise them. That still needs a look. The path is built from KESTRIN_SOURCE_DIR, so that macro has to be defined for this target. The case-table tests already read from source-relative paths, so it probably is, but I should confirm it.

With the constants gone, WriteFile, the anonymous namespace and the fstream include can all go. The header comment for RealReport should now describe the scenario in words and point to common/data/, since the constants' comment no longer exists. I'll also drop a stray blank line near ViewerRig::Show.

No new test is needed. The existing tests that check the real report's flags (I, D, IM, DM, RN, RO), the encodings and the row content pin the behaviour down. If the copied files differ in any byte, those tests should fail.